Drawing grid lines with TCanvas::LineTo is slow. Every straight horizontal or vertical line is plotted one pixel at a time, which gets costly on large bitmaps. Axis-aligned lines should draw much faster, and the pixels they cover must stay the same, including the clipping to the bitmap and leaving out the end point.

Right now LineTo builds a TLineSteps from the previous pen position to the new one. It asks for the steps that fall inside the device rectangle, gathers each step's point into a QPolygon, and plots them all. For a horizontal or vertical line those points form a one-pixel-thick rectangle, so handing the painter that rectangle through fillRect in the pen colour should be far cheaper. I take the first and last clipped steps, At(first) and At(last - 1), rather than the raw endpoints. That way the clipping and the omitted end point stay exactly as the stepping already defines them. The rectangle is built from the min and max corners with QRect's inclusive two-point constructor, so it covers both ends.

I also return early when last <= first, which covers lines that miss the bitmap and zero-length moves. The shortcut only applies when deviceTransform is the identity, because a transformed painter would map the rectangle differently from the plotted points. Tests should add lines that run along each axis, in both directions, from off-canvas into the bitmap and along its edges, and check them against the pixel-by-pixel result.